File transfers over the door's modem line move data through the port's per-byte queue, with a transmit-queue cap tuned to line speed. That costs many system calls and copies on fast lines. Transfers should hand bytes between the device and the transfer's buffers in few calls, on every kind of line.

Today the zmodem PortLink feeds the port through its byte queue. It caps what it keeps queued at about a quarter second of data at the line's speed, and never less than 4096 bytes. Every byte passes through the queue and the line's own buffers. The link has no way to ask the port to write a whole block in one call, or to read only what the device says is waiting. I want Port to offer bulk operations: Send hands over as much as the line takes now without waiting, Take fills a span with what is received, and Await waits for input and optionally for room. Each port type can then pass spans straight to its device. The fallback in Port goes through the byte queue, so lines without a direct path still work. Tuning the queue cap further would not remove the per-byte path, so I am not doing that.

Order matters. Whatever is already queued or buffered must go out or be read first. For a telnet line that means pending negotiation answers, and the second half of a doubled IAC when the device took only part of it. Await must not block when input is already at hand. The descriptor line, the telnet port and PortLink all change to use these operations. Tests should pin down that bytes queued earlier precede bulk data, that Send and Take return partial counts without waiting, and that Take returns 0 when nothing waits.